When amconv meets a report whose backup file already exists, it prints a raw "I/O error 183" and guesses that the file was probably converted before. Often the real situation is an older backup lying beside a newly exported report. The message should say which backup is in the way and tell the user what to do, so they can recover without guessing.

Today a file whose backup name (here `taken_OLD.AM1`) is already taken fails with "I/O error 183. The backup exists already: the file was probably converted before." That text shows a Windows error number and assumes the file was already converted. The test case is different. The report standing beside the backup is not that backup's conversion, which points to a fresh export, so the hint sends the user the wrong way. I want the message to name the conflicting backup by its argument form, call the report a likely new export, and give the fix: move the backup out of the folder (for example into an archive folder), then convert the report again.

The surrounding behaviour must not change. Missing files are still reported, the other files still convert, the summary still reads "2 converted, 2 failed", and the failed file keeps its own state. The test should pin down the exact full stderr text, with the backup path built through `Argument(folder, ...)` so quoting matches the other messages. The code that produces this error probably has to tell "already converted" apart from "unrelated backup". That branch still needs a look, and a separate case with its own message is probably worth adding.